The camp-check dialog's header still uses VB-style names. Its slots are called cmdRefresh_Click and cmdCopy_Click, and its widget members are prefixed with lbl, tbl, lst and cmd. That clashes with the Qt naming used elsewhere in the app and makes the code awkward to read. I want the slots and members renamed to ordinary Qt-style names, matching the restore and changes windows. The dialog's behaviour must not change.

The CampCheckWindow header declares four public slots: cmdRefresh_Click, cmdCopy_Click, cmdSaveCsv_Click and cmdClose_Click. It also declares nine widget pointers with Hungarian-style prefixes, such as lblLimitsInForce_, tblCampCheck_, lstOtherFiles_ and cmdClose_. The restore and last-run-changes windows are getting the same treatment in this pass. So I'm renaming the slots to the onXClicked form (onRefreshClicked, onCopyClicked, onSaveCsvClicked, onCloseClicked). The members become descriptive nouns followed by their widget kind: limitsInForceLabel_, errorLabel_, checkTable_, faFileLabel_, otherFilesList_, refreshButton_, copyButton_, saveCsvButton_ and closeButton_. The comment over CampCheckColumn mentions tblCampCheck, so it becomes "the check table".

This is a rename only. The declarations, types and default nullptr initializers stay the same. The .cpp has to follow with every use and every connect call. There the object-name strings like "lblCheckError" move into a camp_check_window_names header, pulled in with a using-namespace. I'm keeping the object names as constants instead of deriving them from the new member names. Tests and other code probably look widgets up with findChild, so the constant values have to stay unchanged unless those lookups are updated too. That still needs a check. I also need to search the project for any callers of the old public slot names, most likely tests that invoke cmdRefresh_Click directly, and rename them as well. The existing tests should pass unchanged, apart from those renames, and they pin down that behaviour is the same.